Quillmere's handling of files that belong to another user needs tightening. A symbolic link another user puts in place of the notes file is looked through, and the refusal only comes later, when a note is written, with a message about writing. Another user's database is read silently wherever it lies, even in a folder anyone may put files in. Error messages end in a bare "(errno 13)" instead of words. Wanted: another user's link is refused when the notes are read. `status` says whose database it is. Another user's database in a folder open to all is refused by every command with exit 74. Error causes are spelled out.

Today `UserStateStore::openExisting` calls `stat` on the notes path, which follows links, and only then asks `DatabasePathCheck::notOwnToRead` whether the file is the user's own. A link owned by uid 65534 that leads to an empty, world-readable file of the user's therefore passes, because the target is the user's. The note only fails later, on the write path, with "Quillmere writes only the files of the user it runs as". The result is right, but it comes too late and for the wrong reason: the link has already been followed to look at what it leads to. I want `openExisting` to `lstat` the path first. If it is a link whose owner `notOwnToRead` rejects, it should throw an EPERM `StoreError` saying it is a symbolic link of another user, followed by the reading consequence. The owner of the database also needs to be known before that check, not after it. That way root, reading another user's database, still follows that user's own link.

That changes the expected text in the end-to-end test for the link as notes file. The note now stops while the notes are being read, so its refusal carries the "reads statuses and notes only from a file of the user it runs as" wording, and nothing is made beside the link or the file. The leading comment should say the note reads the notes first.

The database itself is the second gap. When root reads a database that belongs to uid 65534 in a folder only root could write to, reading it is reasonable, but `status` should say so: the Database line gets ", which belongs to another user (uid 65534)". When the folder is open to all (every permission bit plus sticky), anyone could have put that file there. In that case `status`, `findings` and `query` should each stop with 74 and print one line. The line names the database, its owner and the folder, and says Quillmere reads a database from such a place only when it is the user's own. None of the database should be read. The exact place that makes this decision probably sits in the database path check, and I still need to look at how the folder's permissions are examined there.

This rule changes other tests that, as root, read a database owned by uid 65534 in a temporary folder opened to everyone. In the user-state store test, and in the collector grouping case with a prefix, the folder has to become that user's own with mode 755. That keeps them testing what they meant to test rather than hitting the new refusal. The store test should also gain a direct case: another user's link to the user's own notes is refused with exactly that EPERM error, and `isNotOwnFile` holds for it. Once the database belongs to that other user, the same link opens.

The "(errno N)" suffix is unhelpful to anyone reading the message. I'd have the error text carry the system's description, such as "Operation not permitted", "Is a directory" or "Invalid argument". Where the description already appears, as in "cannot be written: Permission denied", nothing extra should be appended. The suffix formatting probably lives in one place in `StoreError`. The expected strings in the collector startup tests and here follow from that.

Tests must pin down the full one-line output and the 74 status for each command in the open folder. The Database line must be checked in the closed one. The link refusal text must be checked, with the file left empty and nothing created beside it. Only root can give files away, so these tests skip otherwise.